The header comments in the application utilities need correcting. The StarPicture comment does not say that nothing in the program calls it, so a reader may assume the card details use it. The frequency comment leans on "as it always has", which documents nothing a reader can check. Comments should state current behaviour plainly.

StarPicture returns the full path of the star picture for a value on a scale, limiting the value to the scale first, and its comment says only that. A reader could reasonably believe the card details go through it. As I understand the card details, they probably take the bare names from StarPictureFile through CardFigures and look them up in ImagesDir, so nothing calls StarPicture. I still need to confirm that across the project before I write it down. I am keeping the function as part of the utilities' interface, not deleting it, and the comment should say it is unused and where the pictures really come from. Otherwise someone changing StarPicture will expect a visible effect that never appears.

The frequency comment ends with "as it always has". That appeals to history instead of describing the current contract, which is simply that Preferences.txt stores the raw value. I am trimming it to that. The matching comment on the MainWindow frequency-bar test gets the same wording, and there I can name FrequencyHigh as -20. No behaviour changes, so no test needs to change.